The private temporary-directory helper is tied to the PDF image code and throws when it cannot create a directory. Tests, the fuzzer and the child-process code need it too. It should be a general utility that reports failure without throwing, so image conversion can skip an image instead of failing.

Right now `TempDir` is declared in the `Sorrel::Pdf` images header. Its constructor takes the parent directory first and the prefix second. An empty parent means TMPDIR, or /tmp when TMPDIR is unset or empty. It creates the directory with `mkdtemp`, which gives mode 0700, and throws `Error` with the strerror text on failure. The destructor calls `remove_all` and ignores any errors. Almost every caller passes `std::string{}` as the parent just to reach the prefix, which is awkward. In `rasterize_svg` a failed creation throws rather than taking that function's usual `std::nullopt` exit.

I'm moving the class out of this header and its definition out of the source file into a util header. The prefix comes first and the parent is optional. Failure is reported through `ok()`, and `rasterize_svg` checks it and returns `std::nullopt`. I'd rather not wrap the throwing version in try/catch at each call site, because the other users are tests and a fuzzer that don't need one. I'll keep the TMPDIR-then-/tmp fallback. Every user needs its include and name updated: the stub converters, the child-process test, the fuzzer, the image tests and `rasterize_svg`. The test should create a directory inside an explicit parent and assert `ok()`. It should also check that the path starts with the parent plus the prefix, that the mode is 0700, and that the directory is gone along with its contents once the object is destroyed.